The test for a moving chat list during a quick refresh is too loose. It keeps calling the refresh until a result appears, up to one more than the give-up limit, so it never checks how many reads are actually given up. It also never covers the case where every row in the chat list has been replaced by new rows. The quick refresh should give up exactly as many times as intended, then report the chat list (not the messages) as smeared, in both cases.

Today, after a "New chat" row is added to the moving chat list, the test loops on `w.read(true)` while `attempt <= AccessibilityReader::kSmearedReadsGivenUp` and no result has come back. That passes whether the reader gives up zero, one or several times. The full read earlier in the test already counts as the first of the three give-ups, so I want to pin it down exactly. The loop should run from 1 to below `kSmearedReadsGivenUp` and expect each read to fail. The next read must then succeed with `smeared.chatList` set and `smeared.messages` clear.

The harder case is when no row the reader knew is left. If I remove every row and add four new "Other" rows further down, nothing familiar remains to compare against. Only rereading the first row can show that the list moved. The test should expect all `kSmearedReadsGivenUp` quick refreshes to be given up, followed by a result that marks the chat list smeared. To remove every row, I need the fixture's `t.rows` to include the "New chat" row, so I push it there when I add it. I still need to check that the reader really rereads the first row when no known row matches, and that the give-up count restarts for this new move. If the reader does not, it probably needs a change to match what this test now demands.